The benchmark reports only a time per phase of each action, so when an action is slow there is no way to see which SQL statements cost the time. I want a `--trace` option that makes each child report every SQLite statement run during the first run of each action, with its duration. The parent should print these lines next to the phase timings, for both the bare and the real child. The bare child also needs to stop restoring the working ledger while its connection still has the file open, so every run starts from a clean copy.

Today `parse` accepts options such as `--table` and `--only`, and `spawnChild` forwards `--only` to each child. `runChild` reads the scenario, prepares the working copy and, for the bare kind, runs the actions that `selected` keeps through `timeActions`, passing `restore` straight in. `selected` splits the `--only` list and keeps actions whose first key matches. The parent reads the child's tab-separated stdout and prints phase timings and the scenario line. Nothing in this output says which statements run or what each one costs.

The real child opens its connections deep inside the program, so a hook on `BareLedger` alone would miss them. SQLite's auto-extension mechanism solves this: it installs a profile callback on every connection the process opens from then on. That is why `traceStatements()` has to be called at the very top of `runChild`, before `readScenario` or anything else can open a connection. The shared timing code knows which action is running and which run it is on, so it limits reporting to run zero. Without that limit, several runs would repeat the same statements many times. It prints "SQL key ms statement" lines. While I am in that shared code, I am moving the action filter there as `selectActions` so both children use one definition. It matches whole comma-delimited keys, so "asset" does not pick up "assetReport". The local `selected` goes away.

For the bare child, restoring copies the pristine ledger over a file that `db` probably still has open between runs. That can leave the connection reading stale state. So the restore callback I pass closes `db` first and then calls `restore`. I still need to confirm that `BareLedger::close` is harmless when the ledger is already closed, and that each bare action reopens the ledger itself. `spawnChild` must also forward `--trace`. The parent gains a branch for "SQL" lines with at least four fields and prints kind, key, milliseconds and the statement cut to 160 characters.

One edge case is expanded SQL that contains a tab or newline. It would split into extra fields or extra lines, so only the part before the tab is shown. That is acceptable for a diagnostic. Tests should pin down the following:
- `selectActions` with an empty list, one key, several keys, and a key that is only a prefix.
- Statements appear only for the first run of each action.
- No SQL lines appear without `--trace`.
- Repeated bare runs see the restored ledger.